Menu items stay enabled even when no part of the editor carries out their command. Choosing one does nothing, or at best reports that the command is unavailable. The menus should grey out every command that nothing in the frame, its helpers or the active view takes. Users can then see at a glance what works, and nothing looks broken. The answer must always match what choosing the item would really do, including for commands that other parts of the editor register. Running a command just to find out whether it is handled is not acceptable.

Today `MainWindow::executeCommand` is the only place that knows which ids the frame takes. It tests each command family in turn with `contains` and `indexOf`: function keys, user menus, user help, add-ins and recent files. Then it scans a static `FrameCommand` table of member pointers and runs the match. The handlers that other parts of the editor register through `addCommandHandler` are plain functions that return false for ids they do not take. So the only way to learn whether an id is handled is to run it. That is exactly why the menus cannot grey the dead items: there is nothing to ask.

I want one source of truth that can be queried without side effects. The if-chain of families becomes a table of ranges, each with a member taking the index and a base (1 for user menus and user help, 0 otherwise), and the own commands stay a table. Lookup functions, `findFamilyCommand` and `findOwnCommand`, return the entry or null. `executeCommand` runs what they find, and the new `handles` override only checks that they find something. The document commands get the same treatment, a `DocumentCommand` table behind `findDocumentCommand`. The code suggests two other ways, and I reject both. A separate list of handled ids would drift from the dispatch. A "dry run" flag threaded through every handler invites someone to forget it and cause a side effect while a menu is being built.

The registered handlers are the hard part, because they are opaque functions. Each must now supply a filter next to the run function, and `addCommandHandler` takes both. The Compare handler in startup shows the pattern: one `isCompare` lambda serves as the filter and also guards the run, so the two cannot disagree. Every other caller of `addCommandHandler` (files, projects, scripts) has to be updated the same way. I still need to check each one so its filter covers exactly the ids its handler accepts.

Edge cases need care. "Handled" must not mean "enabled". A document command like Save with no active document is still handled, and `documentCommandState` greys it for that reason. `handles` should therefore answer from the table alone, not from the current window. Whether `handles` should also defer to the active view, as `executeCommand` falls through to it, still needs a look at the `FrameTarget` contract. While I restructure this, I am also adding recent folders as a family, another window and split on the document, and saving all. Each goes into a table so it is covered by `handles` automatically. The header gains the declarations for these and for the user menu placement.

A test should pin down that `handles` is true for an own command, for every member of each family range including its ends, for a document command with no document open, and for an id accepted by a registered filter. It should be false for an id nobody takes. It should also show that calling `handles` runs nothing, for example a registered handler whose run function counts calls stays at zero.